CollideAll currently pairs every object that holds a Collider, template objects included. So inactive templates trigger collision callbacks as if they were live objects in the scene. Collision checking should skip templates entirely, so only real instances ever hear of each other.

As its comment describes it, CollideAll walks every ordered pair (A, B) of distinct objects that both hold a Collider. When A's collider contains B's position, A's behaviour is told about B, then B's about A. Nothing in that description excludes template objects. A template is probably a blueprint that gets cloned rather than something living in the scene, so its collider sitting at some position can produce spurious callbacks on real objects and on the template's own behaviour. The fix is to skip any pair where either side is a template, checked alongside the existing "both hold a Collider" condition. Filtering one side only would still let a template hear of real objects, or be heard of by them.

The rest of the contract stays as it is: the ordered-pair iteration, the A-then-B notification order, and the double report when the shapes hold each other. I'll update the header comment to state the new exclusion. I still need to check how an object is marked as a template, so the loop can test it cheaply. A test should place a template and a normal object at overlapping positions and confirm that neither behaviour is notified. A second case should confirm that two non-template objects still get reported twice on each side when their shapes hold each other's positions.